CopyDirectoryTree and RemoveDirectoryTree build the target path from the last component of the source path. When the source is a drive or share root such as "C:\" or "D:", or ends in "." or "..", there is no usable last component. The target then resolves to the destination folder itself or to its parent. For removal, that can delete the user's desktop or profile. Both calls should refuse such sources, leave the filesystem untouched, and record an error saying the source directory has no folder name to copy into.

Today both CopyDirectoryTree and RemoveDirectoryTree compute the target as withTrailingBackslash(folder) plus fileNamePart(withoutTrailingBackslash(source)). They only check that folder is not empty. If the source is "C:\" or "D:", the name part is probably empty, so the target is just the destination folder with a backslash. If the source ends in "." or "..", the target becomes folder\. or folder\.., which means the folder itself or its parent. RemoveDirectoryTree then runs a recursive Delete over that path. That is the real hazard. The copy case is less destructive but just as wrong.

I'll put the name derivation in one small helper that both functions call, so the two cannot drift apart. It returns false when the name is empty, ".", or "..", and records ERR_CUSTOM_MESSAGE with text naming the source and saying it has "no folder name to copy into". The helper sits next to the other local helpers, and both callers return false before anything reaches FileTreeOperation. I'm not trying to canonicalise the path to recover a real name from "C:\Deploy\..". Refusing is simpler and makes the caller's intent explicit. Sources with a normal final component, like "C:\Deploy", produce the same target as before.

The test should use sources "C:\", "D:", "C:\Deploy\.." and "\\FILES\deploy\.". For each one, both calls must return false and the last error text must contain "has no folder name". A sentinel file on the desktop and the user's profile directory must still exist afterwards. The error is cleared before each iteration so every source's message is checked on its own.